Several Postgres test fixtures each repeat the same boilerplate: read the test server settings, create a "Postgres" connection by name, copy host, port, user, password and database, then connect. The libpq-level tests repeat their own parameter building too. One shared way to get a connected test database, and the matching connection settings, is wanted so that fixtures stay short and consistent.

Today the writer fixture's SetUp registers the DB and convert classes, calls test::PgTestServer(), creates a connection through TDBObjectFactory::CreateConnection("Postgres"), fills Server, Port (via std::stoi), Username, Password and Database, and calls Connect(). The dictionary, table-creator and TTestDatabase setups repeat the connection part of this block. The PgConnection tests and the date-parser test build TPgConnectParams the same way by hand. Any change to how tests connect would have to touch every copy.

I'll put two helpers in the shared test support. One returns the libpq parameters. The other registers the Postgres classes itself and returns an open TDBConnection, so a caller cannot forget registration. The writer fixture keeps its own Register calls for now. That is harmless and keeps the change small. The support header then needs the pgaccess connection headers and <memory>. The existing tests cover this: they should still connect and pass unchanged, and a missing server settings file still fails inside PgTestServer().